When AddTiffNotes gets an encoder's TIFF whose first directory holds an entry of a type the TIFF library does not keep values for, such as SSHORT, FLOAT or an Exif IFD pointer of type IFD, it goes on and rewrites the file. That entry cannot be written back as it was, so the result is silently wrong. Such files should be refused with a reason that names the offending tag, and the refusal test should cover this case.

Today AddTiffNotes checks three things. It checks that the file is little-endian. It checks that the first directory offset lies inside the file. It checks that main.ifd.LoadFromFileImage succeeds. Then it merges in the notes' photo entries. The load apparently accepts entries whose type the library has no value storage for, and those would not survive the rewrite intact. I will make a pass over main.ifd.InTagOrder() right after the load. Any tag with a count above zero whose TypeFactsOf(tag->type).kind is TypeKind::kNone makes the function return false. The reason is "the encoder's TIFF has an entry of a type this program cannot copy (tag N)", which needs the type_facts header. I am reusing the library's own table of type facts rather than keeping a local list of allowed types, so the refusal follows exactly what the library can hold. A count of zero has no values to lose, so I let it through. I refuse the whole file rather than drop the entry, because dropping it would quietly change the picture's metadata. The header comment on AddTiffNotes also needs to name this new reason for returning false.

In the RefusesWhatItCannotRead test I add a small file. It has one entry, tag 0x8769 (34665, the Exif pointer), of type 13 with count 1. The test should pin the exact reason text, including the decimal tag number. It should also show that this check happens only after the directory has loaded, so earlier failures keep their own reasons.